An automaton's contents can't be duplicated into another automaton without going through its saved form. The model's undo history is also tangled with the file format: the model code itself reads and writes snapshots. I want a real deep copy. It should bring over every record, the notepad and the simulation inputs, and share nothing with the source. The target must keep its own prompter and undo history. A damaged snapshot must be refused with a clear reason and leave the automaton untouched. The history functions themselves should stay silent, and only the automaton's own restore should tell its prompter.

Right now the undo history (ClearUndo, RecordUndo, Undo, Redo) lives in the model's source next to the editing operations. It stores Snapshot strings and replays them through Restore, and because of that the model includes the XML layer directly. The records are held in vectors of unique_ptr, so TAutomaton can't simply be copied. The only way to clone one is to take a snapshot and restore it elsewhere, which routes a plain in-memory copy through the file format.

I'm moving the history into its own unit with AutomatonSnapshot and RestoreAutomatonSnapshot. This lets the model include only that header and never touch the format. Next to it goes a deep copy: CopyAutomaton builds a fresh AAutomaton, and TAutomaton::CopyFrom uses it. A small CopyAll template covers the flat record lists (alphabet, stack alphabet, comments, conditions). States and transitions need field-by-field copies because each holds its own vector of unique_ptr. Copying those pointers would alias records, which is exactly the sharing to avoid. I'm not adding a copy constructor or assignment. Those would tempt copying prompter_, layout_ and the undo list, and the copy has to keep its own. So CopyFrom touches only Automaton, SimulationInputs and Notepad, and returns early when asked to copy itself.

For restores, RestoreAutomatonSnapshot reports failure through an error string instead of a prompter. The message starts with "This is not a valid automaton file!". It must leave the target's states exactly as they were, so parsing has to finish before anything is replaced. TAutomaton::Restore wraps it and forwards the message to its prompter. The history functions stay quiet, which matters because Undo and Redo call Restore internally and other callers may just want the reason.

The damaged cases worth covering are an empty string, a two-byte string, a good snapshot missing its last byte, and a short binary string with a small leading count followed by a few letters. In every one, the restore must fail, the error must have the expected prefix, and the prompter must receive nothing from the history function. The automaton must still hold its single state "mine". After that, b.Restore must fail and the prompter must receive exactly that same error once. A good snapshot restored into a fresh automaton must round-trip to the same snapshot.

For copies, I'll run many random seeds. The target starts filled with unrelated content, to prove the copy replaces it. After CopyFrom the two snapshots must be equal. Then I'll edit the copy heavily with random edits, plus layout shifts and output changes on every condition, and the original's snapshot must not move. The reverse must hold too: copy, then edit the original and clear its states, and the copy must stay put. A separate test checks that after CopyFrom the target still has an undo count of 1, that a message still goes to its own prompter, and that Undo returns to the empty state from before the copy.

Other callers probably need a look where they relied on XML text coming back. That includes the regex builder, whose test now builds into a TAutomaton and dumps records, and the grammar export, which is being split into writing a file and producing the project text.